The voice-mute sync for a set of events lives with the event-editing code. Engine code, such as a build that leaves some events' layers as they were, has to reach into the editing module to use it. It should sit with the other voice syncs, so any engine caller can bring live voices' mutes in line without rebuilding voice lists.

Today `SyncEventVoiceMutes` is declared and defined beside `ToggleEventMute`. It takes an `UncountedVoiceLock` on `voiceMutex` and walks `engine.voices`. It skips voices whose `resultIndex` is out of range or whose event is not in the list, found by `binary_search`, so the list must be ascending. Each matching voice gets muted set to the event's mute, or `IsLayerSilenced` of its own layer when the event is unmuted, then `PublishVoiceValues` runs. `NoteLiveChange` makes the change heard at once. Nothing moves a voice or rebuilds a list.

That is voice-sync work, not editing. I move the declaration next to `RefreshEventCurveVoices` and `SyncVoiceTimes`, noting that it rebuilds no voice list and runs on the UI thread. The body probably moves to the matching source file unchanged. The event file then includes `engine/voice_sync.h`, and `ToggleEventMute` keeps calling it. Other callers of the old declaration still need a look. A test should pin down three things: a toggled event's voices follow its mute, a track-allocation-silenced layer stays muted when its event is unmuted, and voices of unlisted events are left alone.